When the program is started with files on its command line and the session ends while those files are still opening, the end request goes unheard. This happens during the start's message boxes and progress windows. The program should then close as it does when its window is closed, keeping the settings and the playlist.

Right now main calls window.openArguments(request.paths) synchronously, before QApplication::exec(). Only after that does it connect EndRequests::requested to QWidget::close and call endRequests.watch(). Opening the arguments can show message boxes and progress windows with nested event loops. While they run, nothing listens for an end of the session, so a session end during a long start-up reading is lost. Moving only the connect and watch earlier would not be enough. Before exec there is no main loop yet, and a close that arrives inside a nested loop must let openArguments unwind normally, giving up its reading, before the window closes.

So I connect the signal and call watch() before window.show(), and I hand openArguments to QTimer::singleShot(0, &window, ...). The files then open from the event loop's first pass, with the end already being watched. The lambda captures request by reference. That should be fine, because request stays in scope until exec returns, though it is worth a look. The existing openArguments tests call it directly and still cover the message text. A test could also check that an end request during a start-up message box closes the window and keeps the playlist.